Two test sources each carry their own copy of the helper that takes the engine's queued tasks out of its list from a worker thread. Whenever the engine's way of handing over tasks changes, both copies must be kept in step. The tests should share one definition instead.

This test file defines TakeQueuedTasks. It calls my::MainThreadId() first. Then it starts a thread that, inside my::Synchronize, merges the TaskList of TransferManagerT, pops tasks off the front until Front() returns nothing, and collects them. Meanwhile the main thread pumps QCoreApplication::processEvents until the worker sets its done flag, then joins it. The header shared by the window-command tests has an inline copy that differs only in being inline, in its comment, which says the worker must be stopped, and in not calling my::MainThreadId(). Keeping two copies invites drift, so I move the helper into a form1/QueuedTasks.h header and include it from both places.

The one difference needs a decision. The shared version probably needs the MainThreadId() call, so that Synchronize knows which thread is the main one even when nothing else has recorded it yet. I should check whether that call is harmless when the id is already set. I also need to confirm the header pulls in what it uses: the thread and atomic headers, QCoreApplication, and the engine and TaskList declarations. The existing tests that look at the queued channels and task kinds should pass unchanged, which confirms the shared helper behaves like both copies.